The TIFF test helpers call their directory-entry struct plain `Entry`. That name is too generic. It says nothing about what the struct holds, and it can be confused with, or collide with, other "entry" types that a test file may pull in. Test authors want a name that clearly means one tag in an IFD. The byte output of every test block must stay exactly the same.

In `korv::test`, `Entry` is an aggregate with fields `id`, `type`, `count`, `data` and an optional `rawValue`. The factories `Ascii`, `Short`, `Long`, `SLong`, `Undefined` and `Raw` return it. `TiffBlock` stores its IFD0, Exif, interop, GPS and IFD1 directories as vectors of it. The layout helpers `dataSize`, `ifdSize`, `sortEntries` and `writeIfd` take those vectors. Several tests also brace-initialise `Entry{...}` directly: the GPS version tag, the XMP packet placed in IFD0 under 0x02BC, and an odd-typed 0x9004 date. The bare name tells a reader nothing. It is also a likely source of ambiguity once another `Entry` is in scope, perhaps through a using-directive.

I plan to rename the struct to `TagEntry` everywhere. A `using Entry = TagEntry;` alias would keep the vague name alive. Qualifying each use at the call sites would only add noise. The rename covers the header declarations, every factory signature and body, the `TiffBlock` members and `build()`, the internal layout helpers, and each test or generator that writes the name. That includes the ExifTool oracle tests, the sample generator's `full` and `main`, the write-in-place test, and the reader tests. Any other spelling of `Entry` in the test tree still needs a search. Aggregate initialisation and field order stay the same, so the bytes built do not change. The existing tests are the check: they should compile and pass unchanged. No new assertion is needed.